A game file or its backup can carry changes the game would never make: a trigger, or a field whose declared type differs from what the game declares (for example a table rebuilt with CREATE TABLE AS, or a type stripped from the schema). Today these files pass as usable. They should be reported as damaged, naming the trigger or the field with its declared type, so they are never played on or offered as a backup.

In the FileLook constructor, the pragma_table_info query records only each table's column names in columns_. Triggers already land in others_ with their kind, so the inspector can flag them without anything new here. Declared types, though, are dropped entirely, so inspect has nothing to compare a field's type against. Because the query joins every table with its pragma rows anyway, I'll select p.type too and keep a types_ map, keyed by table, whose lists run in the same order as columns_. That keeps the index of a name in one list matching its type in the other, so the inspector can walk both in step. A second query per table would mean more statements for no gain. A column declared without a type gives back an empty string, which the inspector must report as "declared without a type".

On any failure path, where rc is not SQLITE_DONE, types_ must be cleared along with columns_ and others_ so a failed look stays empty. The header needs the member and a declaredTypes() accessor. Tests should pin down that a trigger, an Email rebuilt with NUM for Saved, and a datecount with no type are each named, in the game file and in its backup.